When a remove or card edit cuts away the start of a chapter, the chapter vanishes from the edited file's chapter list, even though most of it may still be there. A chapter should survive as long as any real part of it is kept, and it should begin where its first kept part begins. This matters because otherwise viewers lose navigation points for content that is still in the file.

Right now new_start looks only at the chapter's start time. It walks the non-card timeline segments and returns a position only if that exact start falls inside one of them. A chapter whose opening lies in removed or replaced material therefore gets nullopt and is skipped in chapters_xml, even when most of it is kept. The subtitle retiming has the same weakness, and it is being reworked. The range mapping will collect every kept piece of a range. Pieces that meet in the edited file are merged, and slivers shorter than both the shortest fragment and the original range are dropped. map_range will return the first surviving piece. So instead of keeping a second segment walk here, I pass the whole chapter range to map_range and take the start of its first piece.

The main edge case is the chapter end. ChapterInfo may carry an end that is missing, zero, or not after the start. map_range_all returns nothing unless a < b, so such a chapter would vanish. I treat any end not greater than the start as infinity, meaning the chapter runs to the end of the movie. A chapter that only flashes by after a cut is dropped by the shared fragment rule, which keeps chapters and subtitles consistent. The call in chapters_xml now passes the chapter itself. Tests should cover three cases: a chapter starting inside a removed range lands at the cut, a chapter entirely inside removed or card material is dropped, and a chapter with no usable end is kept.